Exporting a scheme gives only its own two or three colours. The tonal ramps (50 to 950 for each colour plus a neutral) and each colour's dark twin can't be written out at all. I want two new file kinds. One is a Tailwind CSS 4 theme, chosen by naming the file `.tailwind.css`. The other is a light/dark CSS file, chosen by naming it `.ramps.css`. The design tokens file should also carry the ramps, and the twins when asked. Every exported value must read back as the colour the design system computed. The message for an unknown extension must list the new endings.

The format tests today cover six formats. Each is checked against a hand-verified file in expected/ and through `formatForFileName`. The tokens and ASE files are checked to give every level back, and the command-line test pins the bad-extension message ending ".gpl, .ase or .oklch.css". None of that covers ramps or twins. The design system already computes both, but no exporter writes them. The work is new formats, a richer tokens file, and an `ExportOptions` argument on the text writers.

In this test file, the format table gains "f.TAILWIND.css" and "g.ramps.css". The upper case checks that the extension match ignores case. These rows need hand-checked scheme.tailwind.css and scheme.ramps.css in expected/. The unknown-extension message changes to list .tailwind.css and .ramps.css. Byte comparison against one checked file only proves a single scheme, though. I also want structural tests over several schemes: one with pure black, whose ramp is pinned at 950, a perceptual complementary pair, and a classic triad.

For those tests I need the design system the exporter uses. The exporter's own `designSystemOf` lives in an anonymous namespace, so the test builds its own `systemOf` from the split colours. A `rampSteps` helper names every step "color-N-step", with the last ramp named "neutral". That relies on there being one more ramp than colours, which the count assertions also pin down. A small `blockDeclarations` parser strips comments and insists on exactly one block under the expected head. It returns name/value pairs in order and fails on a trailing declaration with no ';'. A `readsAs` helper parses a value with `parseCssColor` and compares 8-bit channels within a tolerance.

The Tailwind test uses a tolerance of 1 because oklch() text is rounded, and it also requires each value to start with "oklch(". It expects (colours + 1) × 11 entries, plus one "-dark" entry per colour when dark is asked. The ramps file pairs values through light-dark(), and there I want exact hex. Each colour pairs with its twin. Each ramp step pairs with the mirrored step of the same ramp, at index k − k%11 + 10 − k%11. The first declaration must be "color-scheme: light dark". To tie the neutral ramp to `darkBackground()`, I check that neutral-50, the entry eleventh from the end, holds that hex at offset 20. That offset is the length of "light-dark(", a seven-character hex and ", ".

For tokens I parse the JSON with QJsonDocument. QJsonObject sorts its keys, so the root keys are expected to be color-1, color-2, an optional color-3, an optional dark, and ramp. The test passes ramps as false on purpose, because the tokens file always holds the ramps. The ramp group should have one member per colour, plus neutral, plus a description, so colours + 2. Each ramp holds 11 tokens. Every token must be of type color in srgb with a lower-case hex, and its components times 255 must round back to the same colour.

Elsewhere, the header's enum and `kFormats` grow, with the new formats placed last so existing dialog filter indexes keep their meaning. The save dialog's extension stripping also needs a look. A name like "x.tailwind.css" must lose every dotted part of the extension when the filter changes, not only the last one.